The results footer's remove button always reads "Move to Trash…", even when the user has set regenerable caches to be deleted permanently and the selection includes such caches. The button should say it will permanently delete in that case. Its wording should follow the current selection and the setting, so users aren't misled about what happens to their files.

Today buildFooter creates one button per FooterAction, and its text is fixed at creation. updateFooter only recounts the selection and enables or disables each button. The removal sheet already deletes regenerable caches for good when permanentlyDeleteRegenerableCaches is on, but the footer never reflects that. I'll give FooterAction an optional alternate title and keep both titles on the button as properties. Each time updateFooter runs, it picks one of them based on a core helper that checks the setting and whether any selected item's removalClass is regenerableCache. Keeping that check in core lets it be tested without widgets.

Only the plain trash action gets the alternate title. Quarantine keeps its own wording, and so does a scanner with its own removal verb. For those the property stays empty, so their text is never touched. With no review, forGood is false and the button shows its base title. The setting can change while the selection stays the same, so sessionChanged also has to call updateFooter when settings change. Tests should flip the setting both ways, tick a cache and then a non-cache, and check that quarantine buttons keep their title.